Two simulated buses, one for the HID device simulator and one for the USB simulator, each keep their own registry of device factories keyed by kind. Each also has its own logic for turning a device-list string into plugged devices. The two copies can drift apart. I want one shared implementation so both simulators register kinds and parse device lists the same way.

Today this HID simulator's Bus keeps a mutex-guarded std::map<std::string, Factory> named factories_, and Factory is a std::function that builds a Device from an argument string. The USB simulator has the same arrangement. In at least the USB bus's source, registerFactory takes the lock and writes into the map. plugFromList walks the list with TestSupport::ForEachDeviceListEntry, copies the factory out under the lock, calls it outside the lock, plugs any non-null device, and reports failure for unknown kinds or null results. That is per-bus boilerplate that is easy to get subtly different. So I will move it into a templated TestSupport::DeviceKinds<Device> in DeviceListEntries.h, and make Bus::Factory an alias of its Factory type.

I prefer a template over a shared base class because the two Device types are unrelated. This header replaces factories_ with kinds_. The HID bus's .cpp probably needs the same rewrite the USB one gets: registerFactory forwards to kinds_.add, and plugFromList hands kinds_ a callback that calls plug. DeviceKinds must do its own locking. The factory should still run outside the lock, because a factory might call back into the bus. Tests should pin down several cases: an unknown kind fails, a null factory result fails, re-registering a kind replaces the old factory, and valid entries are plugged.